Play-testing from the editor always drops the player where the editor camera stands, looking the same way. When a course has a start gate, the test should begin inside that gate, facing its direction and looking level. That way a run is tried from where it really begins. Without a start gate, keep today's camera-based behaviour.

Today EditorPlayTest::start clears the top bar, disables the editor camera and calls placePlayerAtCamera. That copies the camera's position and view onto the player, and carries the camera's roll over into the player's CameraModificationComponent. The play test knows nothing about the course, so it cannot tell whether a start gate exists. I'll pass the Course into start, which means the caller in EditorPlayer changes to hand over scene_.gates().course(). If course.start() returns a gate, I place the player at the gate box's centre. The yaw comes from facingYaw of the box and the pitch is zero. Roll is also reset, not inherited. Otherwise I keep placePlayerAtCamera unchanged, so courses without a start behave as before.

The header comment should describe both cases. A test should build a start gate that is rotated, say 120 degrees about z. It should tilt the editor camera's pitch, then press Return. It should then check three things: the player sits at the gate centre, the yaw matches the gate's turn, and the pitch is level rather than copied from the camera. Escape should still end the play test.